The level operations, reverse included, still read and write one small chunk per call, which makes many calls on long files. They should move several whole chunks per call while giving the same result. The reverse tests must also cover a range long enough to span more than one such group.

Today the reverse test in ReverseAgainstTheModelOnSoundAndDetectionFiles checks block lengths 1, 2, 7, 24577 and 30000 against the model. These are sized around the two kReverseBufferBytes buffers. Once reading and writing go in pieces of whole chunks up to kLevelIoBytes, none of these lengths is long enough to span several pieces. The seams between pieces, and a short last piece, would go untested. I want one more length built from the constants themselves: twice the number of whole reverse buffers that fit in kLevelIoBytes, times the frames per buffer (kReverseBufferBytes / 4 for these two-channel samples), plus 7. The length then follows any later change to those constants, and it is odd, so the middle frame must stay in place.

The new term is std::int64_t while the literals are int. A plain braced list then no longer deduces one type for the range-for loop, so I spell out std::initializer_list<std::int64_t>. The test should still show that the reversed sound and detection files match the model for every length, the longest one included.